The Daemon keeps its per-peer path bookkeeping as several loose mu_-guarded members: the paths, the path types, the probing flags and the seen endpoints. Together with related index and re-apply flags, this clutters the class and makes the state hard to reason about as one unit. Group it in one place so it is easier to maintain. Behaviour and test visibility must stay the same.

The Daemon holds paths_, pathType_, probing_ and epSeen_ as separate unordered_maps guarded by mu_. It also holds pathStatusIndex_, pathStatusIndexFor_, reapplyRunning_ and reapplyAgain_, and exposes currentPathTypeLocked. readPeerPaths and recordPathBookkeeping reach into these maps directly. I'm pulling all of this into a single pathBook value, held as one mu_-guarded member pathBook_. Code then reads pathBook_.paths, pathBook_.epSeen and pathBook_.pathType, and currentPathTypeLocked becomes a method on the book. The whole book stays under mu_, so the locking discipline doesn't change.

DaemonTestAccess currently exposes one accessor per map: paths, pathType, probing and epSeen. I'll replace those with a single pathBook accessor. The tests then change from Access::paths(d)[key] to Access::pathBook(d).paths[key], and from probing(d) to pathBook(d).probing. PathRig should call pathBook(d).currentPathTypeLocked under LockMu. Nothing new needs testing. The existing relay-transition, timeline and routed tests should keep passing unchanged in meaning.